While the splash screen reads "Enumerating..." after a firmware download, its progress bar does not show clear progress through that wait. It should reach a third once the firmware is in. It should then climb in small half steps while enumeration goes on. That way users can see the tool is still working during the long pause. The later 8 % per probe steps should stay as they are.

The test today checks only the last four splash widths, which are the 8 % per probe steps ending at 100 % (76, 84, 92, 100, scaled by 60). Nothing checks how the bar behaves earlier, around the firmware download and the enumeration wait. According to the existing timing check, that wait lasts about 34 ticks between the "Enumerating..." and "Connecting..." text changes. The wanted behaviour is that the bar jumps to a third (33 %) once the firmware is down, then moves forward by 0.5 % per step while enumerating. The splash code elsewhere has to produce those widths. I still need to look at where the width updates are emitted.

I extend the test instead of adding a new one. The tuple pairs visibility with the first two widths concatenated with the last four, expecting 33, 33.5, 76, 84, 92, 100 times 60. This pins the starting point and the step size of the enumerating climb, and it keeps the probe tail fixed. The text sequence and the enumeration timing bounds stay the same, so the new steps must not change the cadence. This also assumes no earlier width update happens before the firmware finishes.